The batch "export" command exits with the same "unusable" code for every failure, whether the caller gave an output format or a file type the program doesn't support, or a data file, template or report write failed. Scripts driving the batch mode cannot tell "you called it wrongly" apart from "this one file failed". Export should use the same exit-code scheme as evaluation: per-file failures report the row-failure code, and unusable requests keep the unusable code.

Right now exportDataFile returns a bool, and runBatchCommand turns every false into batchUnusable. There are five failure paths behind that one false. The first is an output suffix outside .xls, .htm, .txt and .vts. The second is a data file whose window type is unknown or has no record. The third is a FileError while reading the data file. The fourth is a TemplateError while filling the report. The fifth is a sheet::SheetError while writing the workbook. The first two mean the request itself asks for something this program doesn't have, so batchUnusable fits them. The last three are failures of this particular file or its write. They correspond to what a failed row means in evaluate, so they should give batchRowFailed.

I'll make exportDataFile return the exit code directly and not add a second enum or an out-parameter. The caller then just passes the value through. The header has to include BatchCommand.h for the constants, and the doc comment should state which cases map to which code. The messages on err stay as they are.

Tests should pin down several things. A bad extension exits with batchUnusable. An unrecognised data file also exits with batchUnusable. A missing or unreadable data file exits with batchRowFailed. An unwritable output exits with batchRowFailed. A successful export still returns batchOk. The existing export test probably needs a look for exit-code expectations.